Tests that need a large generated family currently build the 10,000 persons from scratch in every suite or test that uses them. That makes the test run slow. Those tests should instead start from a ready-made copy of the family for a given size and seed, and they should still check that the expected number of persons is present.

Today the diagram suite's SetUpTestSuite creates an empty DiagramBuildersDb and then calls GenerateFamily on d->db and *d->tr for kPersons with seed 7. It commits with commitRetaining and goes on to spoil() and its queries. The kinship tests do the same with seeds 2026 and 77. Each run repeats the costly generation. ScratchDb is now gaining a constructor that takes a GeneratedFamily and opens a copy of a cached database. Using it here is cheaper than generating, and it keeps the call sites uniform with the other suites. This file can then drop FamilyGenerator.h.

Because the family no longer comes back as a count from GenerateFamily, I assert on personCount() against kPersons right after construction. That way a stale or wrong cache fails loudly. I still need to check that DiagramBuildersDb forwards the two-argument constructor to its base. The test should still show that, with seed 7, the same set of persons is loaded before spoil() runs.